The query-list model pops up its own error and result dialogs. When a run is refused it shows the reason itself and then hands back only where to put the focus. After a count or run it shows the "patients found" or error message directly. This means a model that should only decide has to be tested through a recording message sink, and it cannot be reused anywhere a dialog is not wanted. I want the model to report what it refuses and what it found, and the form to do all the showing. The user should see the same messages as today.

Right now `ZPrepareQuery` calls `ZShowError` for each refusal: no templates chosen, no field choice for the OLAP or extended-list kinds, an empty or unreadable formula, variables outside the chosen templates, and a formula that is always false or always true. It then returns a bare `TZQLFocus`. `ZShowQueryResult` shows the count or the error itself. The form only reacts to the focus value, so the reason text never reaches the form, and the model has to include the dialogs header.

I will give the model return values that carry the message. `ZPrepareQuery` will return a check object that is a `TZResult` with a `Focus` field. Each refusal becomes a `TZResult::Refused` note paired with the same focus it returns today. `ZShowQueryResult` becomes `ZQueryResult`, which returns the count as an info note or the error as an error note. The form then routes everything through `ZShowResult`, and I take that to return false when the result is refused. On a refusal, `Execute` focuses `checked.Focus` and stops. I will not keep the enum and add an out-parameter for the text, because the focus and the reason belong together. Keeping the dialogs behind an injected sink is also not worth it, since the whole point is that the model shows nothing.

The same treatment reaches two other calls on the form. The template-choice guard in `ZChooseSelected` and the `Targets.RepPrep` call in `ZRunQuery` are now passed to `ZShowResult`. Their signatures probably have to return a `TZResult` too, which I still need to check in those files. The `RepPrep` call stays inside its try block, so exceptions still go to the existing catch and its "Ошибка при формировании отчета!" message. The test fixture that builds SQL now compares `.Focus` against `None`. That stays correct because every refusal carries a non-None focus and success leaves it at `None`.

The model tests can drop the recording sink and check the returned values directly. For each case, `Focus` should match the expected value. `Ok` should be true exactly when no message is expected. `Notes` should be empty on success, or hold exactly one error note with the expected text on a refusal. On success, the built SQL text should be non-empty. The result-message test should check the note kind rather than the dialog type: info for a count and for "no patients found", and error for a failed run.